Once a site is known, the finder's panel and web page give no pointing guidance. Users want to see where to aim the dish (azimuth, elevation, skew) for the satellite tuned now, or, before any tune, the one playing. Where the receiver models a dish, they also want to see where that dish currently points, so they can compare the two.

Today FinderSession builds the panel from the finder window, audio state, history and readings, but it has no idea where the dish stands. I'll keep an optional PointingContext in the session, set from --site or the installation file, and compute the pointing from it on demand. The satellite comes from hostReceiver.lastTuned(), and when nothing has been tuned yet from currentTransponder(). That is why the host receiver needs a const currentTransponder(). I return nullopt when there is no context, no transponder, or the transponder's satellite isn't valid. The orbital position is in tenths of a degree, so I divide by 10 for pointAt and use orbitalPositionName for the label.

For the model's dish I compare against the room's aimedOrbitalPosition(). That is the satellite the errors are measured from, which is not necessarily the one tuned. A terrestrial mode, or no model, gives nullopt. The dish direction is only filled when a position exists and neither error is NaN, since NaN means unknown.

Both the panel and the web page take their value from this one function. Tests should cover a session with no site, one with no satellite tuned, the fallback to the playing transponder, and NaN errors leaving the dish direction empty.